Inserting a row into the list view mirror sends more messages to the control than it needs to. Each one is a window-system call, so populating large lists is slower than necessary. Inserting a row should set only the text that is actually missing.

Today InsertRow builds an LVITEMW with the caption and group, inserts it, and then calls UpdateTexts(index). That helper probably rewrites every text column, caption included. The insertion has already delivered the caption, and a freshly inserted item's sub-items start out empty. So that extra round of ListView_SetItemText calls mostly repeats work or writes empty strings. Because every message is a trip through the window system, the cost adds up when many rows are inserted.

I'm replacing the UpdateTexts call with a loop over kSubItemCount. It skips any sub-item whose model text is empty and sets the rest at column i + 1, converted through WindowText like the caption. I'm keeping UpdateTexts for real updates, where existing text may need clearing. ShowCheck stays as it was. A test should check that an inserted row shows its caption, its non-empty sub-items in the right columns, and blanks where the model is empty.